The Wi‑Fi settings page says "Off" next to the Wi‑Fi switch and the auto‑connect switch as soon as it opens, before the device has reported anything. If the read of the device's Wi‑Fi state then fails, the page keeps showing whatever the switches held, as if it were the device's value. A user can take that for the real setting. The wanted behaviour is that these two status texts stay empty until a read succeeds and go empty again when a read fails. The Wi‑Fi page should also follow the same rules as the Bluetooth and audio pages for when its controls are usable.

Today `layoutWifiView` builds `m_wifiStatusReminderLabel` and `m_autoConnectReminderLabel` with `qtTrId("STRING_OFF")`. Before the read answers, the page therefore asserts a state the device never reported. Nothing clears those labels when a read fails, so a failed read leaves the switches' last text standing. `setWifiControlsEnabled` calls `setUsable` on the select button, the auto‑connect switch, the join button and the join‑other link. It then calls `keepHeld()` to re‑disable whatever still waits for a read.

The read gate now keeps a confirmed record per read. It decides a control's state from three things: the page's own rule, whether every record the control waits for is confirmed, and whether a write is in flight. A page states its rule through `allow(control, enabled)`. So `setWifiControlsEnabled` should call `allow` for each control and leave the final state to the gate. The separate `keepHeld()` step is no longer needed. Calling `setUsable` directly would let the page rule and the gate disagree, and it would ignore writes in flight. On a failed read the gate calls `showUnread`, so I override it here to clear both reminder labels. This matches what the Bluetooth and audio pages do with their status labels. The labels also start empty instead of "Off".

There are some edge cases. `showUnread` ignores its read number and clears both labels. That is right only if the Wi‑Fi page reads its state as one record, so I need to check how this page numbers its reads. `placeReminder` sizes the label from `textSize` plus 4. With empty text the label is tiny, so the label probably needs to be placed again once `setReminder` puts text in; that needs a look. The page still needs a working `confirmRecord`/`showRecord` path for its Wi‑Fi state, and I should check that the write paths build on the confirmed record.

A test should pin down four things. The two labels are empty before any read answers. They become empty again after `readFailed`. Calling `setWifiControlsEnabled(true)` while the record is unconfirmed, or while a write is in flight, leaves the four controls disabled. After a confirmed read with Wi‑Fi on, they become usable.